Two problems in the folder scan. First, when resolving symbolic links is turned on, a link that points to a folder the scan is already inside, or to a folder above it, gets followed again and again, so the scan never finishes. Second, an item whose full path is longer than the system allows cannot be read or written by its path, yet the scan can treat it as absent and go on to act on that. The scan should refuse both cases and tell the user which item it could not handle, showing a readable name.

Today `Scanner::Level::resolveSymLink` canonicalises the link's path and rejects it when the result equals the link's own path, meaning it could not be resolved, or when the result's last component differs from the link's. A link that resolves to an ancestor of the current folder, or to the folder pair itself, with the same last component as the link passes those checks and gets walked. Walking it reaches the same link again, so the recursion has no end. The error message also puts the raw `side.path` into the text, not a display form.

To catch the loop I need to know which real folders the walk is inside right now. `ScanSingleFolder` is where each pair's `Level` runs, so I will push the canonical source and dest paths into a member vector before `level.run()` and pop both afterwards. `isOnTheWalk(target)` is then true when the target equals one of those entries or is a prefix of one, that is, the target holds a folder being walked. The prefix test must end with a '/' so that "/a/b" does not match "/a/bc". I track only when `isResolveSymLinkOn` is set, because only resolved links can lead back, and that saves a canonicalPath call per folder otherwise. If canonicalPath returns empty I fall back to the plain path. The refusal reuses the existing "Can't resolve the SYM link" message, now given `displayName(side.path)`.

For long paths, `processPair` builds `a.path` and `b.path` and goes straight on. If either native name reaches PATH_MAX, lstat or open fails, and the item probably looks missing and gets copied over or deleted. Here I report a run error through `m_ctx.reportRunError` and `skip()` the pair. Encoding every path is wasteful: a UTF-16 unit is at most three bytes in UTF-8, so I call `nativeName` only when size()*3 reaches PATH_MAX. That needs `<climits>`.

The header gains the vector and the method declaration. Tests should cover a link to an ancestor being reported and not walked while resolving is on, a link to an unrelated folder still being followed, and a pair whose path is too long producing the error and being skipped rather than copied. A sibling whose name only extends a walked folder's name, like "bc" next to "b", must not be taken as on the walk.